When a calendar file is an export holding several events, the helper reads it one event at a time. What the readers had to guess while doing so, such as a Windows-1252 reading of text that names no character set or a time zone nobody knows, should be reported in the error file the same way as for a single-event file: one line per kind of guess, under the file's own name. Today an export probably does not report this cleanly. That makes the error file hard to trust, because users cannot tell which files were read on a guess.

The calendar run already writes one error line per guess for single-event files. In the existing test, a-latin.ics gets a Windows-1252 line and b-mars.ics gets an unknown-time-zone line, and the others get nothing. An export with several VEVENTs goes through the readers one item at a time. So any guess is probably made, and maybe reported, per item, not per file. Then one export with two Latin-1 events would give two identical charset lines, or lines tagged with some item identity instead of the file's path, or none at all if the per-item notes are thrown away.

I want the guesses from every item of an export gathered into one set for the file. That set should be written once, labelled with the file's relative path such as calendar/e-export.ics, and in the same order as for a single file: charset first, then time zone. I prefer this to de-duplicating lines once they are written, because the ownership is plain. The file is the unit the user knows, and the items are only how it gets read. The collection step is probably where the change goes, but I still need to check how the item-wise path hands its notes back to the file loop.

The edge cases drive the test data. Both items carry non-UTF-8 text (Caf\xE9 and M\xFCller), so the charset guess happens twice and must appear once. Only the second item names Mars/Olympus, so a guess made by one item must still count for the whole file. The record side must not change: both items still become records, which gives six in all. Their subjects come out as UTF-8, Caf\xC3\xA9 and M\xC3\xBC ller joined.

The test should check the record count of 6 and the two converted subjects at indices 4 and 5. It should also check the full list of errors in order, with the export giving exactly two lines under its own name after the lines for a-latin.ics and b-mars.ics. The run should still return 1.